The target-safety checks decide by path alone whether a cleanup target lies inside a system tree, holds the home directory, or overlaps a source include. A bind mount can show a subdirectory somewhere else entirely, and a mount inside the target can lead into a source. So a cleanup could take originals for copies without a source. The checks should also notice where directories are actually stored and which mounts sit below the target, on POSIX systems.

Right now the POSIX side of the platform layer offers IsDirectoryAtOrBelow, which walks upward from one directory, and IsSameDirectory. Both follow the path the directory is reached by. A directory reached through a bind mount of a subdirectory walks up through the mount's parents, not the ones it is stored under. So the safety checks miss containment that exists in the file system, and they don't look at mounts inside the target at all, though a cleanup walks through them.

I am adding two helpers. StoredPathBelow opens both directories with kDirectoryFlags. It asks StoredPlaceOf where each is stored and lets PathBelow answer with the relative stored path, or nothing. If either open or lookup fails it returns nullopt, so a failure never counts as containment. MountPointsBelow canonicalises the directory and confirms the canonical path still names the same directory. It then reads mount info and collects mount points strictly below it, deduplicated and with a trailing slash so "/a/bc" doesn't match "/a/b". It skips autofs entries, because probing them would trigger the mount, and a real mount gets its own record anyway. On any failure it returns an empty list, which probably means the mount check adds nothing rather than refusing. That needs a look.

Windows needs the same declarations. Its StoredPathBelow can lean on canonical final paths, and its MountPointsBelow can return empty. CTargetSafety then switches to a Contains that uses both answers. A test should bind-mount a subdirectory of a source inside a target and expect an overlap. It should also make sure a sibling with a shared name prefix is not listed.